The Winsock binding tests carry more than they need to. A fixture exists only to unload the shared binding around two tests. One test walks through loading, a few byte-order and address calls and user counting, which the socket tests probably exercise anyway. The error-text test checks the same messages in more ways than it needs. As part of tidying the test suite, I want this file reduced to one plain test that still reports a missing library, a missing function and unknown error text, and that still starts and ends with the binding unloaded.

Today a `WinsockBinding` fixture unloads `agWinsock()` in both `SetUp` and `TearDown` and hands each test a `winsock` reference. There are two tests. The first loads the library, checks `LibHandle()`, calls `htons`, `ntohl` and `inet_addr`, and shows that `AddUser` keeps it loaded through `Unload` until `RemoveUser`. The second checks the "not loaded", "Function … not found" and "Winsock not found" errors, then checks `WinsockErrorMessage` both before and after the error-text module is registered.

With only one test left, the fixture has no job. I will make it a plain `TEST` that takes the reference itself and calls `Unload()` first. It also has to end unloaded. The sequence already does that: after `GetProc` it unloads, then `wsock32.dll` is unregistered so `Load()` fails, and `IsLoaded()` is asserted false. `RegisterWinsockModule()` then puts the module back but does not load it. I will add a short comment at that `Unload()` so nobody later inserts a load after it. I am dropping the load-and-user test on the view that the socket tests already cover loading, calling through and user counting. That still needs a look before I rely on it, and if the user-count behaviour is covered nowhere else it should move rather than vanish.

On error text, I am dropping the check that `WSAECONNREFUSED` gives an empty string before registration, and its comparison with `WinsockErrorText` after. `RegisterWinsockErrorTextModule()` stays, with a comment tying it to the socket tests' use of those texts. What remains is that an unknown code, 57000, still maps to "", after which `wserr32.dll` is unregistered as before.

The test still has to pin down, under its current name `AMissingLibraryFunctionOrErrorTextIsReported`, the exact strings "Winsock is not loaded", "Function WSAAsyncGetProtoByName not found" and "Winsock not found", and the unloaded state at the end. Other test files are being trimmed in the same spirit, so I will keep this file's helpers, such as `ErrorMessageOf`, unchanged.